Some lines in the test suite and in the code around saving a structure run past the project's column limit, and a few include lists are out of alphabetical order. The wanted outcome is that the formatter leaves these files unchanged, so that style checks pass and real edits stand out in review.

In this test, the line that picks the library name out of the question chains two `section` calls, and that puts it over the line width the formatter enforces. Probably the same work touched the replace-question path, the runtime's `askReplace`, the member diff and the runtime tests, and left other long lines and unsorted includes there too. I am not changing behaviour. I only wrap the declaration after the `=`, so the chained call sits on its own continuation line the way the formatter lays it out.

I could split the chain into two named temporaries, but that would change how the code reads just to satisfy the formatter. Wrapping at the assignment is what the tool produces by itself, so a later format pass will not move it again. Because nothing changes in behaviour, the existing assertions on `failure` and `detail`, and the check that the library name matches, are enough. The test needs to build and pass exactly as it does today.